The engine's download counters live in one process-wide global, so they only ever describe "the last run". Two runs at once mix their counts, and a test has to read a global after the fact. Each download run should count for itself and let its caller read what that particular run did.

Today every counter goes into `detail::g_stats`, an inline global. That covers peak held-ahead memory, peak rows ahead, spilled rows, resends, refetches, URL parses and rows visited. It is read through `LastDownloadStatsForTesting()`. In this file `NoteHeld`, `HoldRecord` and `StartSpilling` bump it directly. The counts belong to the run, so I am moving them into `DownloadRun::Impl` as a member and exposing them through a const accessor on `DownloadRun`. I am also renaming the struct, since it is no longer only for tests. Resetting the global at each run's start would be the smaller fix, but it still lets overlapping runs trample each other.

In this file I drop the `using detail::g_stats` and write to `stats` instead. The other engine files need the same treatment. `ParseUrl` is a free function with no run to hold counts, so the `urlParses` increment has to move to its caller in `Scan`. Any other callers of `ParseUrl` then stop counting, which probably needs a look. The budget tests must now get the numbers from a run they start themselves, through `FetchAll` taking a stats pointer. They should still pin down that `spilledRows` is 1 with a usable temp directory and 0 with a missing one. They should also check that `peakHeldAhead` stays within the budget plus the per-transfer allowance for each of the most transfers in flight at once.